Drawing a course picture trusts whatever height falls out of the scaling. A map picture that is far taller than wide, or control positions that span a huge distance, can ask for a course picture hundreds of thousands of pixels high. That takes gigabytes to draw and encode. A very wide, thin picture goes the other way and gives a height of zero. Such pictures should be refused with a clear error instead. The error should say what caused it, the width used, the height that would result, and the allowed range. Ordinary tall strip maps must still work.

In `DrawCourseMap`, when a map picture is given, the width is fixed and the height is `static_cast<int>(image.height() * map.scale)`, with no check on the result. A 1 x 1000 GIF at width 200 becomes 200000 pixels high. A 60000 x 1 one truncates to zero. Without a map picture, the canvas is `width + 20` by `spanY * map.scale + 20`, so a single control far out on the y axis blows it up the same way. A tiny picture file or one bad coordinate is enough to trigger it.

I'll put one rule in a helper that both branches share. A course picture may be at most ten times as high as it is wide, because maps are not taller than that. The check takes the unrounded double height and accepts values from 1 up to, but not including, ten times the width plus one. Truncating that range gives 1 to ten times the width, exactly. Writing the test as a negated "within range" also rejects NaN. For the map-less case the 20-pixel margin is added before the check, and the limit comes from `width + 20`, so the refusal is about the canvas that would really be built. I won't clamp or rescale. That would quietly distort the map or misplace the controls, and the user needs to learn that the picture or positions are wrong. Checking for a null `QImage` afterwards is also too late: a huge allocation may well succeed and then take ages to paint and encode.

The message starts with a cause-specific part: the map file name and its pixel size, or the span of the controls in map units. After that come the width, the floored height and the allowed range. A test should cover a tall GIF, a wide GIF that gives 0, and a control span with no map file, checking the end of each message. It should also check that a 10 x 100 strip at width 200 still yields exactly 200 x 2000.